Large or unlucky image sizes currently make the renderer fail badly. When the backing image cannot be allocated, the program still tries to draw and write a null image, and the window path likewise starts with a null image, instead of telling the user that there is not enough memory for the requested size. Writing to standard output with "-" also needs to work properly. Asking for printed sites and image output on standard output at the same time should be refused with a clear message, because the two streams would interleave and corrupt each other.

Right now renderToFile builds an ImageSurface, draws into it and hands surface.image() to writePng without ever checking the image. showWindow builds FrmVoroQuarn and schedules drawDiagram the same way. If allocation fails for a big options.size, QImage is null and everything after that runs on nothing, so the user gets a confusing write error or an empty window. I want a check that the image is null straight after construction in both paths, and it should fail with notEnoughMemoryFor(options.size). In the file path I also check again after drawDiagram, because drawing could probably leave the surface's image null, for example if it gets reallocated. That means the output is never written from a null image.

The image writing is moving into an output module. It will have a writePngFile entry point and an OutputFile helper, so that "-" can mean standard output. Because of that, main has to reject the combination of printSites with an output path of "-". Both would write to stdout and the PNG bytes would be mixed with the site text. checkOutputTarget now also receives options.sitesPath, which probably lets it catch the case where the output path is the same as the sites input file. Its signature and body in the output module have to change to match. The include of ImageOutput needs to move from app to output.

Tests should cover several things. An oversized size should give the memory message and no file. "--print-sites" together with "--output -" should be rejected with exactly the stated message. An output path equal to the sites path should be refused. Writing to "-" should produce a valid PNG on stdout.